The provincial tax manager is only a shell today: it takes a province and does nothing else, so asking it for a provincial form, a wizard record or the province's unused tuition gets nothing back. Each province's manager should build the forms listed for that province plus the few that every province shares. It should keep track of what it hands out so those forms can be released and nothing outlives the plug-in. It should also take the unused tuition amount, hand it on to the forms that need it, and report it back once it is known.

Right now the manager has only a constructor that passes the province to the CProvincialTaxManager base and a defaulted destructor. It holds no state, so every request for a form, for wizard data, or for a provincial value falls through to whatever the base does. That is probably nothing useful. The provincial side of a return therefore cannot work.

First I need a rule for which forms a province makes. There is already a per-province table, Province_Forms_Info, with row types. I'll accept a form type if it is one of the shared forms (109, 156, 161) or appears in the row list for m_provinceId. For a type that is not shared, a province id outside 0 to kProvinceCount returns false before anything indexes the table. This check also protects the next step, because the class choice reads Global_Forms_Info[formType].name, and that lookup should only happen for types that already passed the province check.

For the class choice I could write a switch per province over every form number, but the form table already names each form by kind. So I'll use the three shared types explicitly, then classify the rest by the ending of the short name: "428", "479", "(S2)", "(S11)" and "-BEN". That covers all provinces with one rule instead of thirteen lists. It relies on the names in the table following those endings, which I should check for every province. An unrecognised name returns nullptr rather than a guessed class.

Ownership comes next. Every form made is recorded in a set, and releasing one succeeds only if it was in that set. A foreign or already-released pointer then returns false instead of being deleted twice. The wizard record is created lazily, once, and released on request. The destructor deletes whatever is still outstanding, because these objects must not outlive the plug-in's code. The header needs the matching members (the form set, the wizard pointer, the tuition amount and whether it has been set) plus the unused-tuition code constant. Whether these methods override virtuals in the base with matching signatures still needs a look. The boolean parameters on create and release go unused for now.

The unused tuition is the one value exchanged with the host. Setting it stores the amount and marks it known. It also writes the amount into the carried-forward field of every tuition schedule made so far, and into the wizard if one exists. Schedules and a wizard created afterwards get the stored amount at creation. Reading it prefers a live tuition schedule, since the user may have edited it there. If there is no schedule and nothing has been set, the call reports false rather than a misleading zero. Any other code is ignored on both set and get.

Tests should check several things:
- Each province makes its listed forms and the shared ones, and refuses a type from another province.
- A bad province id makes only the shared forms.
- Each suffix yields the expected class.
- Releasing twice, or releasing a pointer the manager did not make, returns false.
- Destroying the manager with forms still out does not leak or double-free.
- Tuition set before and after making a schedule lands in its carried-forward field.
- Getting the value before anything is known returns false.